When the X server behind our windows dies or the connection to it breaks, the game just exits with status 1 after a terse Xlib message that names no cause a user would recognise. Nothing reaches our log. We want this loss reported clearly, naming the display, through our normal fatal logging path. The process should then end with a distinct status, even when several threads hit the broken connection at once.

Today the x11 path in PlatformRegisterWindowClass only sets up the Motif hints atom. A lost connection falls through to Xlib's default IO error handler, which prints its own line and exits with status 1. Our logger never hears about it. Any thread that touches the Display can be the one that meets the loss, and an IO error handler must not return, or Xlib exits anyway. So I'll install a handler with XSetIOErrorHandler right where the x11 driver is confirmed. It builds a description naming DisplayString, and guards against a null display. It calls a callback the window layer registers, then writes the line to stderr with a raw write and calls _exit(255). A std::atomic<bool> exchange makes the first thread the reporter. Later threads sit in pause() so they don't race the report or exit first with a different message.

The callback is a plain function pointer set through a new PlatformSetDisplayLostHandler, declared in the platform header. That keeps the platform layer independent of the logger. FQUIBWindow registers an OnDisplayLost that logs an error line and then a fatal line. If the fatal log itself ends the process, the status is whatever it chooses; otherwise the handler's _exit(255) follows. A test should kill or close the server under a running window. It should check that the display name appears in the log and on stderr, that the exit status is 255 when the handler returns, and that concurrent threads produce one report.